The depth-stacking table builds and keeps a sorted order and a depth percentage for all 180 rotations whenever a scene is built. For very large scenes this means 180 full copies of the object order, so memory grows without limit and the build takes a long time. Ordinary scenes should keep building every table up front. Very large scenes should keep memory bounded and compute a rotation's order only when it is first needed. The results must not change: the same order, the same percentages, and objects added later still drawn on top.

Today `Build` takes the objects and a key callback. For each rotation from 1 to 180 it asks the callback to fill one key per object, then `SortRotation` radix-sorts the object ids by key into `order_[rot]` and fills `pct_[rot]` with each place's position between the smallest and largest key, rounded half-even. `Add` appends the new id, with depth 0, to all 180 tables. So the table always holds 180 order vectors and 180 percentage vectors, each as long as the scene. That is fine for small scenes. With very many objects it is the main memory cost, and every rotation gets sorted even if it is never viewed.

To sort a rotation later, the table has to be able to produce the keys itself, so the callback cannot stay. I'll have `Build` take the objects plus a `StackPos` (dx, dz relative to the rotational centre) for each one, and compute the key in a static `DepthKey`. The depth at rotation a is the rotated x at a + 45, wrapped back into 1..180, taken from `ThreeDScene::Model` and times 100, rounded half-even. The callers probably compute this themselves today, so I need to check that this matches what they do and then move them to passing positions. The source file no longer needs `game/Fields.h`. Instead, a local `RoundHalfEvenL` works on long double through `nearbyint` and saturates to the int32 range. The percentage rounding now goes through it directly rather than through a double conversion, and I want the results to stay identical.

I considered just sorting every rotation on demand. But small scenes benefit from having all tables ready, and rotating through them should cost nothing. So I'll use a limit, `kEagerObjects`, which the constructor can override. At or below it, `Build` sorts all 180 tables into `tables_` as before. Above it, `TableFor` keeps a short most-recently-used list of `kLazyTables` tables in a mutable `recent_`. A hit is spliced to the front. A miss evicts the back and sorts into a new front entry. A list keeps references stable across splices, and `TableFor` is documented as valid only until the next call for another rotation. `Entry` uses the table immediately, so that is enough there.

`Add` is the awkward case. In eager mode it appends to all 180 tables as before. In lazy mode it can only append to the tables currently cached. A table sorted later must still show the late additions on top, so `Sort` sorts only the first `positions_.size()` ids and then appends every id from there up to `objects_.size()` with depth 0. That gives the same tail the eager tables got one `Add` at a time. `Remove` blanks the shared object entry, so it works unchanged in both modes. `Clear` has to reset the positions, the tables, the cache, and `eager_`. `TableFor` clamps the rotation to 1..180 so a bad value can't create a cache entry outside the range. An empty scene skips the sort but still appends any later additions.

I'll also expose `TableFor` and `Object(id)` publicly, so callers can walk a whole table without repeating the lookup on every entry.

The test has to show that lazy and eager produce the same thing. I'll build a few hundred objects at scattered positions into a default table and into one with limit 0, add one marker to both, and then compare `order` and `pct` over a rotation sequence. The sequence should fill the cache past four, return to an evicted rotation, and include both ends of the range. On every lazy table the last id should be the added marker's.